Importing a drawing with closing switched on quietly drops every stroke shorter than the closing gap. A dashed line across a plotter plate simply vanishes, and nothing tells the user why. After such an import, one message over the main window should say which file it was, how many objects were left out, how large the largest was, and which closing setting decided it. With closing off, everything should come in and no message should appear. The close command should report what it leaves out in the same way.

Today, when `m_iClose` is on and `m_dCloseLen` is set, closing during import treats any stroke shorter than the gap as noise and discards it without a word. For ordinary specks that is fine. For a dashed line it is not: a plate with a row of 0.15 mm dashes, 0.15 mm apart, imported with a 0.2 mm gap comes back as the bare plate. The user cannot tell whether the file was bad or a setting removed the dashes. The dashes may be real geometry, so the loss has to be visible.

The cause is not the geometry rule, which is doing what the setting asks. The cause is that the count of what was discarded never reaches the user. I don't want to change what closing keeps; I want it to report what it dropped. The closing pass already knows each stroke it discards, so it can count them, keep the largest length, and report them once at the end. Other routes would be a log line or a status-bar note, but neither is noticed at the moment it matters. A box per discarded stroke would be unbearable with forty dashes. One box per import, going through the program's own `platform` message-box path, fits how the app already speaks to the user. It also lets the existing scripted and Qt message-box handlers see it. The text should come from the language table as string 35630, filled with the file name, the count, the gap and the largest size, so translations stay in one place.

The edge cases need care. With closing off, nothing is discarded and nothing may be said. A closed square smaller than the gap is kept by closing (smoothing may drop it later), so it must not be counted. Strokes that are joined or closed are not losses either. Only what closing actually leaves out is reported. The existing single-unit `dot.plt` import now produces exactly one message. Its expectation has to change from "no boxes" to "one box", which is why the factory helper `Imported` needs an optional place to collect the texts. The close command (32900) should say the same thing in its own wording: how many it left out, the closing gap, and the largest. A smaller gap should keep every dash and say nothing.

On Qt, the box must belong to the main window and not float unparented. I want the test to prove that by catching the box as it is about to show, reading its text and owner, and saving a picture of it. I'll install `UseQtMessageBoxes`, take the real handler, and wrap it in one that counts calls and hands the box to `modal_question::AnswerTheBoxAboutToShow`. That explains the new `QMessageBox` and `modal_question_checks.h` includes. The file dialog's loop runs before the box, so the scripted file choice still drives menu command 32786.

The test should pin down several things. With closing at 0.2 mm, only the plate remains, as one entity, and exactly one box shows. Its text equals the formatted string for "dashes.plt", 40, 0.2 and 0.15, and its owner is `MainWindow()`. Then, with the wrapping handler cleared, `ScriptedMessageBoxes` in place and `m_iClose` set to 0, the same file must come in with every dash, which the test puts at 1 + 41 entities, and must produce no texts at all. Both screenshots are saved for review, and `ui.Unused()` stays zero.

`m_bDstGuanghua` is set to true as the other import tests do. It probably turns on the smoothing that runs alongside closing. I'll leave it as they have it rather than change two things at once.